When rendering a long project, voices that have already finished seem to stay in the audio graph. The number of live nodes per block then grows with the length of the song, so dense arrangements get slower and use more memory the longer they run. Finished voices should leave the graph during the render, and the live node count should stay roughly constant from block to block.

The offline render processes the song in blocks, scheduling voices up to about two blocks ahead. It probably never removes a voice's nodes from the graph once the note and its release have ended, so every kick, hat and synth note piles up. Rendering stays correct but gets slower, and the cost scales with the total voice count rather than with what is actually sounding. The fix I want is that after each block, voices whose tail has ended are disconnected and freed. That way graph size depends on density, not duration. I still need to check whether the engine's own cleanup is cheaper than pruning from the scheduler, and I have to be careful not to drop a voice that is still inside its release.

To make this observable, OpcoesRender gets an aoBloco callback that reports the live node count after each block. The test uses 16 bars of sixteenths on five drum voices plus 64 synth notes, which gives thousands of voices in total. It asserts more than five blocks, a peak under 2600 nodes, and a final count less than 10% above the second block's. That pins down a stable plateau instead of linear growth. Because the scheduler runs ahead, the first block is not representative, so the test compares against nos[1].